When the disk is full or failing, the ladder editor window does not reliably tell the user what happened. A save, Save As, save-on-close, binary image, PDF or notation export that the disk refuses must show the system's reason in a message box. The output window must not claim success. The document must stay modified under its old name with its window still open, and earlier files must be left exactly as they were. This matters because the ladder file may be a machine's only copy, and an empty Ladbin.dat could be sent to a controller.

The command layer is getting its own full-disk tests, run with an injected file fault at each step: before the first byte, in the middle of the data, at fsync, and at rename. Those tests show what the commands report. They do not show what the window does with that report. The frame sits on top of the commands and has its own paths: message boxes through the prompter, the output window, the close-with-save question, and the GenerateBinary and ExportNotation actions, which ask the file dialog for a target. A failure can be reported correctly underneath and still be lost or contradicted here, so the frame needs its own test in RungpadFrameTest.

The plan is one frame test that loops over the four fault points: Write ENOSPC at offset 0, Write ENOSPC after 5 bytes, Sync EIO, and Rename ENOSPC. Each fault is scoped to the test directory, so nothing outside it is touched. Before the loop I open good.plf and convert it. I also plant earlier contents in Ladbin.dat, good.pdf and LadChi01.txt, and snapshot the bytes of the .plf. In each pass I call ladderEdited so the document is modified, then run every output the window offers, clearing the prompter before each one.

The test checks each output in turn. saveActive(false) must return false, the last message must contain systemErrorText for the injected error, the document must stay modified, and "File has saved." must not appear. Save As to other.plf must fail the same way, leave the document's path on good.plf, and create no other.plf. Closing with Yes to saving must return false and leave exactly one view. I add a short qWait because a window close may be deferred, and I want to catch a window that disappears late.

Generating the binary needs a fresh convertActive first, because the edit made the last conversion stale. Without it the action might refuse for an unrelated reason, and the test would pass without testing the disk. The binary must not print "Succeed!", exportPdf must not print "PDF saved", and the notation export must not print "Complete!". At the end of each pass, all four earlier files must hold their original bytes.

Those expectations probably mean the frame code has to change as well. Today the frame may show a generic failure, or nothing at all when the output window already has a line. Wherever the commands return an error reason, the frame should pass it into the prompter text. The PDF export and the two action handlers must send their files through the same write-to-temporary-then-rename path, so a refused write cannot truncate the earlier file. How each of these handlers writes today still needs a look.

After the loop, the fault scope has ended, and a plain saveActive(false) must succeed and clear the modified flag. That proves a failed save leaves no sticky state, such as a stuck path, a half-set flag or a leftover temporary file blocking the rename, that would stop the user from saving once space is freed. The test needs atomicfile.h for the fault types and for systemErrorText, so the expected wording comes from the system and is not hard-coded.